Shortcuts aimed at a machine-wide folder such as "Common Programs" or "Common Desktop" do not resolve, because those names exist only in the machine's Shell Folders and not the user's. Icons for all users end up in the wrong place. A folder the user lacks should come from the machine's list, and the user's own entry should still win when both exist.

Today the shortcut path seems to be built by looking the script's folder name up only under the current user's Explorer Shell Folders key. When the value is missing there, the folder comes back empty and the result is just "\A.LNK". The "Common …" entries live under HKEY_LOCAL_MACHINE, so they are never found. I could map known names to CSIDL constants and call SHGetFolderPath, but scripts name folders freely. A second registry lookup keeps the mapping general: try the user's key, then the machine's. Registry value names ignore case, so "common kittest" should find "Common KitTest".

Edge cases: the user's value must override the machine's. With neither present, the old empty-folder result stays. A non-string value already raises ERegistryException for the user key, and the machine key should probably raise the same way; that path needs a look. CreateShortcut probably goes through the same lookup, so the install log's ICON lines for common folders should follow. The test should set a machine-only value, then a user value that takes precedence, then delete both and see the empty result.